A naming run can draw names from the classics, but a candidate does not remember which clause it came from. The listed rows and the JSON output therefore cannot show the book and line with the name's characters marked. The run also does not know the child's sex, so the sound check cannot be applied while candidates are formed. A candidate should carry its source, and the run inputs should carry the sex.

Right now RunInputs holds the surname, the optional generation character, the library and the missing elements, but not the child's sex. A Candidate holds only its parts and its full name, so ListCandidate builds a ListedRow with no provenance. I'm adding `Sex sex` to RunInputs with a Male default, so existing initialisers still compile. I'm also adding an optional analysis::SourceMatch to Candidate, which needs the SourceFinder include. It defaults to nullopt so library-drawn names stay unchanged. ListCandidate then passes candidate.source into the row, which means ListedRow needs a matching field. I still need to check that.

The classics path has to work out where the generation character sits using the same rule as FormCandidate. So I'm adding an overload of FixedCharPlace that takes the RunInputs and the CandidateSettings. It returns none when fixedCharOption is off or the run has no fixedChar, and otherwise defers to the length/position version. This is better than letting callers repeat that test. Tests should pin that the overload returns nullopt in both of those cases, and that it matches FixedCharPlace(length, position) otherwise. They should also check that a library candidate lists with no source.